The main window's drawing area says nothing to a screen reader. It has no accessible name, and after the user draws the planes and their intersection line, nothing describes the picture in words. A blind or low-vision user cannot tell what was drawn, or whether a failed attempt left a half-drawn picture behind. The drawing area needs a name. Its description should say the picture is blank at the start, describe the scene after each completed cycle, and say so when a cycle stopped partway through. Keyboard users should also be able to start typing coordinates straight away, without tabbing to the first field.

Right now the constructor of TForm1 creates Image1 and wires every button through a lambda that only calls the member handler. The picture is pixels and nothing else. A screen reader gets no name for the drawing area and no text about what it holds, so after pressing Button1 or a step button a blind user learns nothing unless an error box appears.

I want the description to come from the same data the drawing uses, not from the handlers. The scene module will keep the last computed geometry next to SceneTable, and the handlers all end in a redraw. So one place can cover all of them: the shared click lambda. After a handler returns, I describe the current picture from LastSceneGeometry, SceneTable, AxisTable, the picture's width and height, and the decimal separator, so the numbers read the way they are typed. If Picture() is null there is nothing to describe, and I leave the description as it is. Putting this in each of the thirteen handlers would duplicate code and could drift.

Failures are the tricky case. A handler can throw before it touches the picture, for example on a conversion error. In that case the old picture and its description are still correct and must stay. It can also throw in the middle of drawing, and then the old description would be false. I plan to compare Image1->Changes() before and after the handler. Only if the count moved do I replace the description with an "unfinished picture" text. Then I rethrow, so the message box still shows the error. At startup the area gets a fixed Slovenian accessible name and a blank-picture description.

Focus should start in Edit7, the first coordinate field, without changing the tab order. Tests should pin several things. The blank-picture text appears at construction. A complete cycle yields a description matching the scene. A failure before drawing leaves the description unchanged. A failure after drawing began yields the unfinished text, and the exception still propagates. The separator setting shows up in the described numbers.